Before every command, the first-run check decides whether a saved network configuration exists and can be read. Today it does this by fully parsing whichever document it finds into a complete configuration, then throws that result away. The document holds every libvirt network's whole XML and can reach around 10 MB, so every command pays to build records nobody uses. The check should still accept and refuse exactly the same documents, with the same error wording, and pick the same file. It should just stop materialising the configuration it only needs a yes or no about.

Right now check_first_run calls load_default_config and only looks at whether it succeeded. load_default_config goes through a fixed order. It tries kSavedConfigPath, then kLatestBackupPath. If neither exists it tries load_backup(ctx, "default"). Failing that, it takes the newest network_config_*.json fallback by modification time. Whichever file it picks goes to read_document, which calls network_config_from_json and builds the whole NetworkConfig. For the first-run check, all of that allocation and record building is wasted. The cost grows with the size of the libvirt XML strings in the document.

The other half of the work is a check_network_config_json(text) function that returns a Status. It is meant to accept exactly what network_config_from_json accepts and to refuse with the same message, in one pass that keeps nothing. The JSON reader is gaining a check_string and a scan_string templated on whether it keeps the string, and number scanning is being split out, so the validating path can share the same checks. I take that validator as given here. My job is to route the lookup through it without duplicating the search order.

Copying the lookup into a second function would let the two orders drift apart. That matters, because the check is supposed to answer "would load_default_config succeed?". So I make read_document, load_backup's body and load_default_config's body templates over the kind of document they return. I rename them find_backup and find_default_config and move them into the anonymous namespace. An empty tag type, ReadableDocument, selects the check-only path through if constexpr in read_document. When the check fails, read_document returns unexpected(ok.error()) so the refusal text is unchanged. When it passes, it returns a ReadableDocument. The public load_backup and load_default_config become one-line wrappers instantiated with NetworkConfig, so their behaviour and signatures stay the same. check_first_run then calls find_default_config<ReadableDocument>.

A few edge cases carry over automatically. find_backup still runs check_backup_name first and still reports "not found at" for a missing file. The "default" fallback now calls find_backup<Document>, so it uses the same mode as its caller. A missing fallback list still gives "No backup configuration found". File read errors still pass through read_file. This file now needs <type_traits> for is_same_v. The header comment on check_first_run should say the configuration is only checked, not kept.

For tests, the main thing to pin down is that the check and the full read agree, including exact error text. One case is trailing characters after the document, where both must give "trailing characters at line 22 column 1". Another is leading and trailing whitespace, which both must accept. A third is long libvirt strings full of escapes and non-ASCII bytes with faults placed at various points, which both must refuse with the same words. The existing fixtures should also pass the check. The first-run benchmark should keep measuring check_first_run on a roughly 10 MB document, and ideally compare it against a floor of just reading the file and checking that it is UTF-8.